When the rescaled level is played in OpenJKDF2, the launcher assumes the game's data (Episode and Resource) lies in the executable's folder. Often it does not. OpenJKDF2 may be installed on the PATH, for instance, with the original game's data somewhere else. The game then starts in the wrong place and cannot find its data. Users want to name the data folder of the game, and of the expansion, so that OpenJKDF2 starts in whichever one matches the chosen archive.

Today ChooseGame picks the executable and decides whether the start is OpenJKDF2. With start_in_level, it fills in autostart_episode and autostart_map. PlanGameStart then sets the program, arguments and command line, but it leaves the working folder and environment alone, so OpenJKDF2 looks for its data wherever it happens to run. Nothing in GameChoice or GameOptions says where the data is. The game-finder search probably already knows each install's data folder (GameInstall::data_folder), but nothing passes it to the start.

I will give GameOptions two folders, one for the game and one for the expansion. They stay separate because one launch may have both configured, and the archive decides which applies: IsExpansionArchive (a ".goo" name) picks the expansion's folder, and otherwise the game's. ChooseGame copies the chosen one into a new GameChoice::data_folder, but only for an OpenJKDF2 start. That way the original game keeps an empty folder, and the folder is set even when start_in_level is false, so the menus start from the right place too. I am restructuring the condition to return early for non-OpenJKDF2 starts. In the plan, a non-empty data folder becomes the working folder and is named through OPENJKDF2_ROOT, and the arguments stay as before. Setting both is more robust than relying on the working folder alone. An empty folder leaves the old behaviour untouched.

PlayChoices needs matching fields, and MakePlayRequest must pass them through. The CLI's play command gets a --data DIR option, with usage text. The header comments on ChooseGame and PlanGameStart need updating. Tests should pin down that a .gob archive gets the game's folder and a .goo archive the expansion's, that the original JK.EXE gets none, that the play request carries the folder through, and that the plan sets working_folder and exactly one environment entry while the autostart arguments stay unchanged.